Each serial number in the schedule should be able to carry its own verification records: the verification date, a certificate, a result and a valid-until date. Those records have to stay consistent with their unit. When a schedule row or serial number is deleted, its records should go with it. When a row's key or a number changes, the records should follow. A result must be one of the known words. A valid-until date must not fall before its verification date. Due dates should take a certificate's validity into account. Any record read from a file should pass the same checks.

Today ScheduleRules binds rules to the schedule table and the serial-number table. It handles derived values, the year rule, required values, duplicates, serial numbers following a changed key (rekeySerialNumbers, with collisions counted while rekeying_ is set), the serial-number limit and delete all. ScheduleDue fills in the due-date fields. Nothing knows about a verification table. Once tVerifications exists, deleting a schedule row or a serial number would leave its records orphaned, and a key change would cut them off from their unit. The due calculation would also ignore any certificate's valid-until date.

I plan to hold a reference to records_ (tVerifications) in the rules, plus a UnitVerifications helper that finds a unit's records and binds the serial numbers' last-record fields. I also have to call its bindFields next to ScheduleDue's. The records are collected in beforeDelete and beforePost, while the stored row still holds the old key. For schedule rows I match on the first 7 cells, and for serial numbers on all 8. storedCells gives me the old cells, and it returns null while the row is being inserted, so an insert has nothing to collect. The change itself happens in afterDelete and afterPost, inside a ChangeHistory::StepScope, so that the row and its records undo as one step. Deleting a schedule row removes the records of its units, but its serial numbers stay. A single changeRecords(rows, change) covers both cases: a null change deletes, anything else edits. It returns how many records a duplicate kept in place. I chose this over going back into the generic delete path, because that path would ask the user again for each record. The cascading_ flag marks changes that come from a rule, so nothing is asked. deletingRecords_ and movingRecords_ are handed over with std::exchange so they never leak into the next event.

tVerificationsBeforePost checks each record: the result must be a known word and is stored as that word, and valid-until must not be before the verification date. It also runs for every record read from a file. checkVerification exposes the same check. Elsewhere, planRow takes the valid-until date. When the last verification is the one the certificate belongs to, the first due date is the valid-until date; later ones add the interval. UnitDue lets the worst unit of a row decide the row's due state.

Tests should cover several cases. Deleting a schedule row removes its units' records, keeps its serial numbers, and undoes as one step. Renaming a serial number moves its records, and a duplicate among them is counted, not dropped silently. An unknown result is rejected, as is a valid-until before the verification date, whether typed in or loaded. A certificate's valid-until date moves the next due date in planRow.